The "Current selection" ruler over the test and processor maps labels its right end with the item count rather than the last item's number. With twelve tests it reads 0 to 12, one column past the last cell, and 40 processors end at "40" instead of 39. Exactly 32 items get a closing ruler under a second map row that holds nothing, and exactly 64 items show the "(scroll U D)" hint even though two map rows hold them all. The end label should name the last item shown, sit in that item's column, and these boundary cases should come out right.

Today draw_selection_ruler takes the item count as `last` and prints `first` as a three-wide number at column 22. It then puts dashes from column 25 onward while `first + k < last`, up to 31 of them, with a tee every eighth when there are more than 15 items. If the dashes stop short of 32, it prints `first + k` right after them, and that value equals `last`, the count. Item t sits at column 24 + t, so the label is both one too high and one column too far right. That is why the menu test expects 11 dashes over twelve cells followed by "12".

The same mismatch between count and index shows up at both boundaries. The closing-ruler row count is `(last + 32) / 32`, so 32 items give two rows and draw a closing ruler under an empty second row. The scroll hint fires at `last > 63`, so 64 items claim to scroll when two rows of 32 fit them exactly. One fix covers all of it. I'll compute the last item's index as `last - 1` once, and run both dash loops up to that index instead of the count. The end label then lands on the last item's own column and names it. For the row count I'll use `(last + 31) / 32`, and both the hint and the two-row cap become `last > 64`. I prefer this to subtracting one from the label when it prints, because that alone would leave the label a column too far right and leave the 32 and 64 cases wrong.

A single item needs its own path. The last index equals `first`, and the "0" already stands in that item's column, so the function should return right after printing it. Otherwise the loop would run no dashes and print a second label over column 25. With two items the loop runs no dashes, and "1" lands at column 25, which is correct. With 33 items the first row fills and the closing row has no dashes at all, so "32" prints at column 24 under item 32. When the view is scrolled with 100 processors, `first` is 64 and `base` is 96, so the closing ruler ends with "99" under processor 99.

The callers keep passing the count; only what it means inside the function changes. I'll add a comment saying `last` is the number of items. The existing menu tests that pin the old labels need new expectations. For twelve tests that is 10 dashes and "11" at column 35. For 100 processors the closing row ends in "99 ". For 40 processors it is a corner, six dashes and "39 ". The "%-3i" padding in the closing label clears up to two columns left over from an earlier draw.

I'll also add a table-driven test that clears the region and calls draw_selection_ruler directly at row 14 for 1, 2, 12, 32, 33, 40, 64 and 65 items. For each count it checks the first ruler row across columns 22–58, the closing row at 18 across 24–58, and whether the hint region at 42–55 is non-blank. The cases to cover are the lone "0", the label at 31 with no closing ruler for 32, the label at 32 for 33, "63" with no hint for 64, and "63" with the hint for 65. Small builder lambdas for the tee and corner patterns keep the expected strings readable.

Nothing here touches the map cells themselves, only the ruler rows and the hint. The scrolling key handling probably uses its own limit, and I should check that it agrees with the new 64-item threshold.